An installation run that places thousands of new files is slow: every file's rename waits for the disk before the next file can be written. Files the run creates replace nothing of the player's, so they do not each need to reach the disk at once. They only need to be there before the run records that it has finished. Replacements of the player's own files must keep waiting for the disk as they do today.

Today the POSIX ReplaceFileWith renames source over target, updates the prefix's name bookkeeping, then opens the parent directory and fsyncs it, so every replacement costs a disk wait. The Windows version does the same through MOVEFILE_WRITE_THROUGH. I add a durability argument that defaults to waiting now, so existing callers are unchanged. When the caller asks for durability at volume flush, the function returns right after the rename and the bookkeeping and skips the directory fsync. The writer passes the deferred mode only inside a run, and only for a file the run owns. The run remembers each drive it touched and flushes those drives once in MarkFinished, before the 'C' record.

I could batch the directory fsyncs per folder instead, but files spread across many folders, so one syncfs per volume is simpler and covers the file contents too. FlushVolumeOf resolves the host path, opens it, calls syncfs and keeps errno across the close. An unresolvable drive gives ENOENT. On Windows only administrators can flush a volume, so its failure is ignored and the system writes the data out on its own. I also add PathExists to replace the FileExists-or-DirectoryExists pair. Tests should pin down that both modes give the same renames and the same refusal of read-only targets, that PathExists works for files and folders in any letter case, and that the POSIX flush succeeds for C: and fails for a drive with no target.